Reading the PNG sizes of a large folder is slow because pictures are read one at a time, even on the real disk where reads could overlap. Reading should use several threads where the file system allows it. Test or in-memory file systems that cannot handle concurrent reads should keep working.

The PartFolderAccess interface lets callers list PNG entries, read one picture's size with ReadPngSize, or open a FolderPictures for a folder to read many pictures. Nothing in it says whether concurrent use is allowed, so a caller has to assume single-threaded reading. DiskFolderAccess wraps the platform file system, where separate OpenPictures handles can probably be read in parallel. Fake or in-memory implementations may keep shared state that is not thread-safe. I add a virtual query, ReadsFromSeveralThreads, that defaults to false, and DiskFolderAccess overrides it to return true. Every existing implementation then stays sequential unless it opts in. I prefer this to having callers check for concrete types.

The contract is narrow: each thread uses its own OpenPictures result, and no FolderPictures is shared between threads. The caller that reads a folder probably still needs to branch on this flag and split the work across threads. Its results should come out in the same order as a sequential read. A test should check that a fake access still gets reads on one thread, and that disk reads give the same sizes and the same order with or without threads.